The converter button table in the About window uses a struct called ConverterButtonSpec. "Spec" says little about what each entry actually holds: the object name, the parent, the geometry, the caption, the visibility and font flags, and an optional conversion. Rename the struct so its name says it describes how each button is laid out and wired. Behaviour, layout and tab order must stay exactly as they are. Every use needs the new name, including the forward declaration and the tests.

Right now buildConverterButtons walks kConverterButtons, a 20-entry std::array of ConverterButtonSpec. For each entry it creates a FlatButton under either the window or converterBox_. It sets the name, geometry and options, shrinks the font when smallFont is set, applies the visible flag, connects clicked to convert when a conversion is present, and chains the tab order. I'm renaming the type to ConverterButtonLayout, which describes these records better. The loop variable `spec` becomes `layout` so it matches the type. convert's parameter keeps the name `button`, since inside convert it refers to a single button's entry. The lambda captures the entry by reference. That is fine because kConverterButtons is a static inline array, and the rename doesn't change that. The connect call is long enough now that I wrap it to stay within the line width.

Other places need the same change. The struct definition and both std::array<…, 20> mentions in the table header. The forward declaration and convert's signature in the window header. The layout test loop, which checks each button's parent object name ("Form1" or "FlatGroupBox2"), geometry, text and visibility, and expects 8 visible buttons. The test assertions themselves stay the same. If that test still passes and everything compiles, the rename hasn't changed behaviour. I'll also grep for any other uses of the old name I haven't touched yet.